The cap on placed sprites counts sprites that have already been taken off the stage but are still waiting in the player's dropped list. A movie that keeps replacing its sprites can hit the limit early. The limit should count only sprites currently on the stage.

Today the TSwfClip constructor increments player_.clips_ and the destructor decrements it. Drop does not destroy the removed clip. It moves it into player_.dropped_, so the clip, and every sprite nested under it, keeps counting against kMaxClips until that list is cleared. The bound therefore measures sprites alive in memory rather than sprites on the stage, and a churning movie is cut off sooner than the limit intends.

I'll subtract at the moment of dropping instead of in the destructor. A dropped clip takes its whole subtree off the stage, so I need a recursive count: this timeline plus every clip in list_, however deep. The destructor must stop decrementing, or dropped clips would be subtracted twice. DropAll probably goes through Drop, but I still need to check. I'll also reword the kMaxClips comment to say "on the stage". The test should build a self-placing sprite, advance a few ticks, walk the display list from the root, and check that the count is more than trivial but no more than kMaxClips + 1, the extra one being the root.